A database can be reached under more than one name, and the code does not always see that the names are the same database. A company row may name the main database: PostgreSQL's default schema, in any letter case, or SQLite's main file. A company file may also be a link to a file the connection has attached already. Then two requests for the same database may not keep each other out during a hand-over. Or SQLite attaches the file a second time, and the hand-over waits for a lock that it holds itself. Each database should have exactly one hand-over lock, whatever name reaches it.

When a hand-over begins, the connection takes a lock tied to the prefix that DatabasePrefix returns for a company name. The test that exists already only covers a company file attached under its own name, and a missing file or a path name being refused. Nothing checks what happens when two names lead to the same database. On SQLite, the name "erp" stands for the main file and should give "main.". A link such as FAC02.db pointing at FAC01.db should give "FAC01.". Otherwise the file is attached twice, SQLite treats it as two databases, and a hand-over on it can block on the lock the same connection already holds.

I want the check to depend on which database is actually reached, not on how it is spelled. Comparing names would still miss the link case, because FAC02 and FAC01 are different strings for one file. So on SQLite the company name probably has to be resolved to the file itself and compared with the files the connection already has open. On PostgreSQL, "public" and "PUBLIC" have to map to the same lock, and so does a request with no factory at all. Whatever form the lock key takes, the main database has to get one key under all of these names. I still need to look at how that key is built inside the Connection code.

For the file case, the test creates FAC01.db with a PURTC table, links FAC02.db to it, and checks the three prefixes. It then sets the connection timeout to 1 and, for "erp" and then "FAC02", begins a hand-over, runs an update and commits. If the link were attached twice, this loop would stall until the timeout.

For both engines, a second Connection with a timeout of 1 tries to take the hand-over while the first connection holds it. I test the pairs (main name, empty), (empty, main name), and the main name against a differently spelled form: "PUBLIC" on the server, and the same name on SQLite. The waiting connection must fail with a message containing "locked". After the first connection rolls back, the same hand-over must succeed. The test file needs filesystem, utility and vector added to its includes.